Channel states, transport modes, RTSP methods and debug message kinds are all passed around as bare int32_t. Any integer compiles where a state is expected, so mistakes like passing a message type as a state go unnoticed. Give these codes distinct types, and keep their values and what the host receives unchanged.

Today the channel interface's GetState and SetState take and return int32_t. The state codes live in an anonymous enum, so nothing stops a caller from passing a message type or a literal like 1, which the header says is never used. In this test file, the fake channel stores its state as an int32_t. The status case table also holds its codes as int32_t. I am naming the existing enum ChannelState with an int32_t underlying type, rather than making it an enum class. That keeps the numeric values, keeps implicit conversion where the host expects a uint32_t, and lets the switch in MakeReport and the comparisons stay as they are.

Every override has to follow the interface, or it stops compiling. That includes the fake here and CBaseCameraChannel. The case struct's field becomes ChannelState, so its brace initialisers still accept the named constants. The test should still pin down that stopped and signal-lost both report 2, and streaming reports 0.